The refused-accounts test in the chart rules suite does not build as intended: the expected message number and the account number it saves appear to collide under one field name. The test should check that each refused account reports the expected message number.

In RefusedAccountsWriteNothing, each Case has a MessageNumber member called number, alongside name, code, opening, kind and text. The loop passes c.number to save as the first argument, which is probably the account number from a field declared earlier in the struct. It also compares r.error().number against c.number, so the same name serves as both the account and the expected message. Two members with one name will not compile. If they somehow resolve to one member, the message check ends up comparing against the wrong value.

I will rename the MessageNumber member to message and compare r.error().number against c.message. The save call and the diagnostic streams keep using c.number as the account identifier. The case table still needs a look to make sure the initializer order matches the struct.